Coordinate conversion blocks exist, but the conversion-status query and the current conversion-kind name only recognise the whole area. Per-block completion, an "any block completed" query, and the kind name for the selected block all come back false or empty. These should report real per-block state so the UI and callers show each block correctly.

Right now IsCrdCnvCompleted returns true only when block is 0 and m_fCompleted is set. The comment there says blocks need their own tables. GetCurrentCoordCnvKindName returns an empty string whenever m_curBlock isn't 0. Blocks now live in m_blocks, each with its own CrdCnvPrmTbl, and GetCurrentBlockNo replaces the inline m_curBlock accessor. So both functions should read through the block table, the same way GetPrecChkTable is being changed to.

For block 0 I keep m_fCompleted. A positive block asks m_blocks.IsCrdCnvCompleted. I treat -1 as "any block": I loop over GetBlockSize, and return true if any GetBlock(i, false) reports completion. I probably keep whole-area completion out of that loop. Any other negative value returns false. The kind name uses FindBlock and falls back to an empty string when the block is missing.

Tests should cover:
- a completed block reporting true while block 0 reports false;
- -1 reporting true only when some block is completed;
- -2 reporting false;
- the kind name following the current block's own table and staying empty for a block number that doesn't exist.